The expression test helpers and several expression-node sources contain lines well beyond the width the rest of the codebase keeps to. Examples are long function signatures, ternaries, `if`/`for` bodies written on one line, and whole `case` labels packed onto a single line. This makes the code hard to read and review side by side, and it means running the project's formatter produces noisy unrelated changes. Please bring these files into line with the project's standard formatting so a formatter pass leaves them untouched. Behaviour must not change in any way.

Right now the fake-row test helper is dense. `TFakeRow::FindFields`, `Evaluate` and `ParseTree` have signatures that run long. `DescribeValue` puts each simple `switch` case (`bftLogical`, `bftDate`, `bftTime`) on one line with its `break`. `DescribeTree` and `Run` have single-line `if` and `for` statements whose bodies push well past a reasonable width. The logic itself is fine: it describes variants and trees and returns strings. The only problem is layout. The same habit appears in the header declaring these helpers, in the arithmetic node evaluation (`RoundToDecimals`, `GetDataValue`), and in the base `TVZExprNode` methods.

The cause is plain. These files were written to a wider width than the formatter enforces, with case labels allowed on one line. Running the formatter over other code would keep rewrapping them, so diffs would stay cluttered until they are normalised once.

I'll apply exactly what the formatter produces rather than hand-tune anything. The formatter output is the version that stays stable afterwards. I won't take the chance to add braces around the single-statement `if` and `for` bodies, such as the `throw EVZException(30283, ...)` or the `rest += ...` loop. I also won't restructure the short `case` blocks. Those would be style changes the formatter doesn't require, and they would blur what is meant to be a whitespace-only change. Every token stays the same; only line breaks and indentation move.

A few spots need a careful eye to confirm nothing shifts meaning. The `if` with an initializer in `DescribeTree` (`logic && !logic->EscapeStr.empty()`) wraps after the semicolon, and the condition must stay intact. The ternary in `DescribeValue`'s default case and the `fmod` rounding case split at `?` and `:` with aligned continuations, and they must keep their operands. The unbraced `if (const auto* constant = ...) return ...;` becomes a two-line statement, which is still a single statement body. In the header the default arguments on `Evaluate` and `ParseTree` (`params = {}`, `row = nullptr`, `condition = true`, `caseInsensitive = false`, `partialKey = false`) must be kept exactly while they rewrap. The definitions must keep matching the declarations parameter for parameter.

This has to be done together across the helper source, its header, the arithmetic node file and the base expression node file. Doing part of it would leave the formatter still reporting drift. I'll run the formatter over the whole expression area and check whether any other files in it are still affected. I won't assume these are the only ones.

No new test is needed, since there is no behavioural change to pin down. What matters is that the existing expression tests build and pass unchanged. Those tests go through `Evaluate` and `ParseTree` and compare against the strings from `DescribeTree` and `DescribeValue`. If they pass, the output text is byte-for-byte the same. Running the formatter a second time over these files should produce no further edits. That confirms they are now stable under the project's formatting rules.